The debugger's log lines and its history both need fixing at the edges. A log value that falls outside 0..FFFFh, such as HL+65536 or a negative difference, should be written whole, in hexadecimal or with :d in decimal, signed where it is negative, and not cut to sixteen bits. Step back and run back, once the history has wrapped many times, must give back the machine exactly as it was before each kept instruction. That means every register, including IX, IY, the alternate set, I and the interrupt flags, plus memory and the T-state count. They must stop at the oldest kept instruction and say "(start of history)", and refuse one step further. A user relies on this to see where a run went wrong.

Before I touch the formatting I want the behaviour pinned down in the debugger tests. A log line's braces evaluate an expression and write it. A value past sixteen bits probably gets masked or padded as if it were a word, so a watch like {HL+65536} would come out as 3000 and hide the fact that it overflowed. The expression result is wider than a word: 7FFFFFFFh must print as 7FFFFFFF, and 80000000h comes out as -80000000, so the value is signed 32-bit. I pick cases that cover each branch. HL+65536 gives 13000 in hex and 77824 with :d. HL and L alone keep their usual four and two digits, and 0FFFFh stays FFFF. HL-3001h is -1 and still gets a two-digit field, so it reads -01. 0-1:d is -1, 0-12345h is -12345, and the two 32-bit extremes close the list.

The history is the harder part. Step back restores state from ring buffers, and the note in the new test says IX, IY and the rest have records of their own. A wrap bug in any one of those rings would show up only after it has gone round several times, and only for the instruction kinds that feed it. So I build one loop that touches every kind the history keeps apart. It has INC IX with a store through IX, a store through IY with INC IY, EXX around INC BC, EX AF,AF' around ADD A,3, DI and EI around INC A, a store through HL, PUSH AF with POP DE, INC B and LD I,A. Three setup instructions come before the loop at 010Bh, which the test checks, and each pass is twenty instructions.

For the reference I step forward one instruction at a time with history off. Before each step I record the registers, all 64K of memory and TStates. Then I run again with history on, straight to the loop address with a pass count on the breakpoint, so the history is filled by a full-speed run rather than by single steps. That matters because the pause after a straight run is a different path. From there I step back until it is refused. Each state must match the forward snapshot at the same distance, including IFF2, AfterEI, the memory and the T-state count.

The edge cases are the capacities. A capacity of 1 or 3 is far smaller than the run and wraps many times. 16 and 33 fall at odd offsets against the twenty-instruction pass. 100 with 3 passes is larger than the 43 instructions executed, so the history never fills and stepping back must stop at the very start of the run, not past it. In every case HistoryCount and the number of successful steps must both equal min(capacity, instructions). The last successful step must report "Stepped back to $xxxx (start of history)" with the PC of the oldest kept instruction, and the next attempt must fail with "No history to step back into". I need <algorithm> for std::min and std::equal.

Run back gets its own small case. Forty-eight NOPs with a history of 3 and a break at the end. With no breakpoint on the way back it should stop three instructions back at 012Dh with "Ran back to $012D (start of history)". A following step back should be refused and leave the PC where it is.

If the run-back status lacks the "(start of history)" suffix, or the hex formatter truncates, these tests will tell me where to look. The fixes then belong in the log formatting and in the history restore and status text, probably in the debugger source. I still need to check how those paths compute the oldest index after a wrap.